The sidebar and the top bar each count open tasks by scanning every item on each refresh. That cost grows with the document, and the same rule is written out twice. The count should instead be kept up to date as items change. It must still always equal a fresh count.

Today TopBar::subtitleText and Sidebar's local openTaskCount each run a count_if over all items. The test is that the item is a task and not completed. This runs on every refresh, and the check is duplicated where listsItem(AppSection::tasks, …) already says what the tasks section lists. I want AppState to hold the count. setDocument does a full recount, since it replaces everything. submit adjusts the count by subtracting the open tasks the edit concerns before m_document.apply and adding them back after. That covers an upsert that completes, reopens, adds or changes the kind of an item.

For non-upsert edits, presumably removals, only edit.id matters. Position returns a negative value once the item is gone, so it counts as 0. New items count 0 before the edit and removed ones count 0 after. Duplicate ids within one upsert would count twice on both sides, so they probably still balance. The randomized section-order test should compare openTaskCount against a fresh count at each step.